The check that estimates a compiled system's size before building it counts only each formula's operations and charges a fixed amount per derivative order. Derivative code really grows with how many variables each formula depends on, and steeply with the order, so a request for high orders over many variables can pass the check and then take a very long build, or never be warned about. When a build is refused, the message names the formula with the most operations, even when the real cause is the number of orders asked for. The estimate should be a dependable upper bound, and a refusal should point to the line the user can change.

Today EstimateCode sums the operations on the right-hand sides, counting a part that several formulas share only once. Each operation is charged kCodeBytesPerOperation bytes of C plus kCodeBytesPerOrder bytes for each derivative order. The result is a linear cost in operations times orders, and it ignores which variables a formula depends on. Yet the derivatives of order h in d variables have C(d + h - 1, h) entries, so a short formula in many variables at order 5 can produce far more code than the estimate predicts. The result is compared against kLargeCode to show build steps and against kMaxCode to refuse. Because the estimate is too low, both thresholds can fail to fire when they should.

I want the estimate to be an upper bound. It should cover the system's source, derivgen's program and the derivative code it writes, with rows and entries counted per order from each formula's dependency count. Just raising the per-order constant would either overcharge small systems or still miss wide ones, because the growth is combinatorial and not linear. I am putting the arithmetic in its own source (compiledestimate.cpp) so the header only states the model. The operation counts stop being the figure that matters, so CodeEstimate drops them. It keeps the formula that gives the most code, with its bytes counted in full even where it shares a part, so that the figure it reports stands on its own.

The refusal also needs to name something actionable. CompileRequest gains ordersLine, where 0 means that no line of the file asks for the orders. When it is set, the error names that line. Otherwise it falls back to the largest formula. Whoever parses the orders has to fill the field in, which still needs a look. CodeSizeAllowed leaves the header, and BuildCompiledSystem does the refusal itself before any compiler runs. Its callers outside this file need checking. The comment on BuildCompiledSystem should say that a system beyond kMaxCode is refused before any compiler runs.

Tests should pin several things down. Entry counts should follow C(d + h - 1, h), and a formula with no dependencies should add no derivative entries. Orders of 0 should cost only the source. The bound should stay monotone in the orders. Crossing kMaxCode should give an error that names ordersLine when it is set and the largest formula when it is 0. And the refusal should happen without invoking the compiler.